The cover command decides what a picture is from the extension remembered for it, not from the file itself. A BMP with no remembered extension comes out as an empty cover without any error, and a file of a kind covers cannot hold is not clearly refused. Covers should be recognised by their content whatever extension is remembered, and unsupported pictures such as PNG should make the command fail.

Today the tool test pins the old behaviour. Running cover on cover.bmp with no extension succeeds and writes an empty empty.bmp. Running it on exif.jpg with --extension .gif fails. So the remembered extension drives recognition, and a mismatch is either dropped silently or becomes an error even when the bytes are a perfectly good picture. I want the file's signature to decide instead. Then cover.bmp with --extension .gif must write exactly what coverOf reports for that file and extension, and that must not be empty. That second check stops the case from passing by quietly producing nothing again.

For the refusal path I need a real signature the cover column cannot store. The simplest is a file holding only the PNG magic bytes, with no extension passed, and the command must exit non-zero. The import error text for PNG probably changes to name the accepted kinds, and the import tests also check that no private copy is left in the temporary folder. The missing-file and missing-argument failures stay as they are. The expected directory listing has to change as well: empty.bmp goes, and bitmap.bmp and picture.png are added, kept in sorted order.